When a relation line ends in a short segment, the line is pulled back around the bend. The marker then points along the next segment and its tip stops short of the actual endpoint, or lands off to the side of it. The marker's tip should land exactly on the route's end, so markers visibly touch the element they attach to.

Today `pullBack` walks back along the route by `by`. It pops each segment that is no longer than what is left and moves the new last point partway along the segment before it. The marker is drawn along the new last segment, `by` long, so after a bend its tip ends up `by` along the wrong direction and misses the true end E. The test route (0,0),(0,10),(40,40) with a composition marker shows this: `by` appears to be 18, and the line starts at 6.4,14.8, off the line towards the origin. Adjusting the marker's angle would not fix the tip's position.

Instead I keep E fixed and drop the points, counting back from the end, that lie within `by` of E. I then put the new endpoint `by` from E on the straight line towards the first point P farther away. The marker along that segment then reaches E exactly. If no point is farther than `by`, I leave the route alone. The existing early return for routes no longer than 1.2 × `by` stays. The header comment on `link` needs updating too. The test should pin 12.73,12.73, while the straight and too-short cases stay unchanged.